Roots whose real or imaginary part sits within long double rounding of 10^-12 (the threshold below which a part shows as 0) can't be classified today, so such roots stay undecided. For example, x^22 − (1e12 x − 1)^2 has two roots 1e-144 either side of 1e-12. One should show "0" and the other "1e-12", reliably under every solve option.

Today band(PartBounds) decides inside/outside/undecided from long double low/high bounds of a part. When the part lies within long double resolution of 10^-12, it can only say undecided. test_band_edge then may test the edge, but only when the bounds are narrower than 1e-12. Each root already carries an arb enclosure, so the exact comparison is possible: take the absolute lower and upper bounds of the ball as arfs exactly, multiply each by 10^12 exactly, and compare with 1 (2^0). If the upper bound is at most 1 it is inside, if the lower bound is above 1 it is outside, otherwise undecided. Using ARF_PREC_EXACT keeps rounding out of it entirely.

I'll keep the cheap long double path first and fall back to the ball only when it is undecided. I'll do this in a helper that also honours the on-edge flag, and have re_band/im_band and test_band_edge use it. The header needs the new overload. A test should solve x^22 − (1e12 x − 1)^2 under every option and expect 22 roots, with the near ones reading "0" and "1e-12".